Two comments in the channel's receive timing code are confusing or misleading. The one on silent() is garbled ("The blocks of a fill keyed for count once..."). The one in svx_blocks_due() says a talk's end always arrives as a Flush a block after its last packet. Both should say plainly what the code does, so readers are not misled.

silent() treats a block that played nothing. When rx_fill_keyed is set, it computes fill_frames(p) and only counts those blocks as idle once the fill should have ended. The comment above it reads as a broken sentence, so I am rewriting it to say that while the caller is keyed for a fill, its blocks count as idle only once the fill should have ended. The code stays the same.

In svx_blocks_due() the comment explains why only blocks within a quarter block of their time are due. If a talk's last packet plays early, the queue runs dry before the end of the talk can arrive. It names a Flush arriving a block later as that end. That is probably too narrow: the end of a talk may be signalled in other ways or at other times, so I am making the comment say the end "may come" a block after the last packet and dropping the Flush detail. The due calculation, with its SVX_BLOCK_MS / 4 rounding, stays as it is. Since only comments change, no test is needed.